Loading a saved puzzle request fails whenever its version number is not one the reader recognises, such as 0, 5 or -1. Such records should load using the current layout, and only genuinely damaged data should be an error, so usable requests are not thrown away.

Today `PuzzleRequest::Read` rejects an unrecognised version. It throws a message containing "version" and leaves the request untouched. The test in this file depends on that: it starts from `MakeUnusualRequest()` and checks that a refused record changes nothing. That is stricter than it needs to be. A record whose version we don't know still has fields in the current layout, and refusing it discards a request we could use. This fits the other loosening in the same pass, where the descriptor's recipe count is now refused only when the file cannot possibly hold that many recipes. So in the reader, any version that is not one of the older layouts should fall through to the current layout instead of throwing. The older layouts must keep reading with their defaults, and that test stays as it is.

The test needs a new name. It should start from a default-constructed request, replace the written version with 0, 5 and -1 in both stream formats, read the record, and expect exactly `MakeUnusualRequest()`. The failure message should carry the version so a failing case is easy to spot. The damage checks later in the same test must still expect an error, because only the version handling gets more lenient. Truncated or corrupt fields must still be refused.